When the second press of a double-click lands on the sheet strip view, whether on a tile of the page or on a tool sheet cell, the view ignores it entirely. That press should count as its own click in two cases. One is when it lands on a different cell from the first press. The other is when a key was typed between the two presses. Only a true repeat on the same cell, with nothing typed in between, should stay a no-op. Without this, fast clicks on neighbouring cells, or click, type, click sequences, lose a selection or a tool action.

Today mousePressEvent maps the widget position to a container point. If the point falls inside the page picture (PictureA), it calls m_palette.SelectTile. If it falls inside the tool sheet area below ToolSheetTop, it calls m_toolSheet.Click. mouseDoubleClickEvent has an empty body. Qt delivers the second press of a quick pair as a double-click event instead of a press, so that press is always lost. The empty body is right for a genuine repeat on the same cell. It is wrong when the user moves to another cell within the double-click interval, and wrong when keys were typed in between, because the second click then means something new.

I'll split the hit test out into a TargetAt helper that returns which sheet was hit, the point, and the cell (CellOf of each coordinate). A Press method does the dispatch and records the pressed target plus the KeyPresses::Count() value at that moment. The double-click handler then calls Press again only when the sheet, the cell or the key count differs. I compare cells rather than raw points, so a slightly shaky hand on the same tile still counts as one click. A miss, the default Target, also gets recorded, so a miss followed by a hit is a new press. ToolbarImage gets the same key-count rule, and its header comment should describe it. The header of this view needs the Target type and the two new members. That probably still needs a look.

Tests should send a click followed by a double-click event, as the shared EditorWindow DoubleClick helper does. They should check three cases. The same cell selects or clicks once. A different cell acts twice. The same cell with a key typed in between acts twice.